The record editor cannot be opened on a base of the caller's choosing. It reads the base name from the main window. It also splits the open base across windows: it keeps its own game table, built empty at construction, while the patch window owns and opens the patch table. Opening, closing and unsaved changes are therefore handled in several places. The editor should be given a base to open, hold that base's game and patch tables together for as long as it is open, and drop them as one when it closes. It should also show clearly whether a base is open.

At present the editor owns a game table, created at construction with an empty path and name, plus a DataSource that binds the fields to it. showModally takes no argument, so it has to reach into the main window for the base name before opening anything. The patch table lives in the patch window, which the editor opens and closes through that window's openTable and closeTable. The editor also keeps pictureRoot to work out picture folders and hasUnsavedChanges to decide what to do on close. Because of all this, the editor depends on two other windows just to know what it is editing.

I want one object to stand for an open base, with its game table and patch table opened and closed together. The editor will hold it in a unique_ptr that is null whenever no base is open, and session() will expose it. FormShow will take the base name as an argument, so the main window passes it in instead of being read back. Showing the window and waiting for it to close becomes a separate call, runModally. FormClose ends the session and drops any unsaved change. That replaces the hasUnsavedChanges bookkeeping. Table1 will no longer return a member and will forward to the session's game table.

I could have kept the two tables as separate members on the editor. That would only move the patch table's ownership without tying the two lifetimes together. The patch window then becomes a plain picker: its pick call takes the patch table and the game's link, and returns the chosen N, or nothing after Esc or the close box. DataSource gives way to RecordForm, which the navigator is bound to, so DBNavigatorClick no longer needs the button. The movement itself is probably handled by the form, and the handler only refreshes what depends on the record. The picture folder becomes a member, picfolder_, set per game. A showPicture helper loads a file from that folder and hides the preview when the file is missing. The event filter is split: handleEvent reports whether an event was dealt with, and dispatchFocus only feeds focus changes to the highlighting.

There are edge cases to handle. Table1 dereferences the session, so it may only be called while a base is open, and I need to check each caller for that. The destructor will call FormClose, so FormClose must be harmless when nothing is open or when it has already run. FormShow must not install a session unless both tables opened. On failure it shows the error and leaves session() null, matching "nothing changes". The caller in the main window, and anything else that used showModally or TForm3::Table1, have to move to FormShow plus runModally and to pick.

A test should confirm that FormShow on a base whose table cannot open leaves session() null. It should check that after a successful open and FormClose, session() is null again and an edit that was never posted is not in the table. Destroying the editor without ever opening it must do nothing harmful. For the picker, OK should return the current record's N as text, and Esc should return nothing.